The database layer that opens and prepares a catalogue is tied to the search and statistics features. Setting up a PostgreSQL catalogue creates the trigram extension, builds the search objects and the statistics totals itself, and the SQLite and indexing paths call into statistics code by name. Adding or removing a feature therefore means editing the core database code. The catalogue setup should instead gather whatever each feature needs without knowing which features exist, while producing the same server objects and the same version statement, and stopping with the same kind of reason when something cannot be created.

Today runObjects runs the catalogue's tables from the schema_server.sql script. When they succeed, it calls createTrigramExtension, which wraps CREATE EXTENSION pg_trgm in a savepoint and logs when it fails. It then asks sqlCreateServerSearch for the search statements, using the trigram result, and runs those together with sqlCreateServerTotals and the version statement in a single runAll. That is why this file includes search_sql_server.h and stats_sql_server.h. The SQLite engine, the indexer and OpenBd are coupled to file side tables and the statistics totals in the same way, so the dependency runs from db up into the features.

I am inverting that dependency. A list of catalogue parts, each of which can hand over its server objects, prepare a file, prepare a file write, supply a per-listing refresh, and react to the catalogue being opened. Here runObjects loops over the parts. It stops at the first non-empty reason, asks each part for serverObjects, which may itself report a reason, runs that part's objects, and runs the version statement on its own only once every part has succeeded. The trigram extension and its savepoint probably move into the search part, because only search cares about them. I still need to check that the parts are registered with search before statistics, since the totals may rely on search objects. The log header moves from app/ to base/ so that db no longer reaches into app.

Running one runAll per part instead of one combined call keeps the same outcome: nothing after a failure runs and the version is never written. A test should check that a fresh server gets both the search and the totals objects plus the version. It should also check that a part reporting a reason leaves the version unwritten and returns that reason, and that a role unable to create pg_trgm still gets a working catalogue.